Two problems in the deck editor. First, when a search finishes, its "Search Done!" message is written into the card panel over the colour of whichever card was last shown, and that card's art stays beside it. This looks as if the message belongs to that card. The message should stand alone, on white, with no art. Second, saving a deck needs a sensible starting folder for the save dialog. It also needs to give a name typed without an extension ".dek", so the load dialog lists the deck. When saving fails, the user should be told.

Right now ReloadSet, once a search ends with SearchEnd::Done, only calls setPlainText on m_panel with the timing text. Whatever background the panel had from the previously chosen card stays, and the window's picture label keeps the old pixmap. I'll call m_panel.clear() first, which I expect resets the colour to white; the test should confirm that. Then I'll set the text and emit a new artCleared signal. The editor doesn't own the picture widget, so a signal fits better than giving it a handle to the label. The window connects it to QLabel::clear, and the header comment on ReloadSet should mention it. The missing-set-file path keeps what was found, so I leave that branch alone. A test should check three things after Command11: the picture pixmap is null, the panel's background and the card box's Base colour are white, and picking a deck entry afterwards shows the card and its art again.

For saving I'm adding saveDialogStart and saveDeckTo next to the other editor actions, so the window only runs the dialog. The start is the "lastdeck" setting resolved against programDir if FileExists; otherwise it is the program folder's decks folder. A relative stored path resolves through QDir::filePath, and an absolute one passes through unchanged. saveDeckTo appends ".dek" only when QFileInfo finds no suffix, so "deck.txt" stays as typed. It delegates to m_list.saveDeck and on failure shows "Your deck was not saved." The new includes are settings and QFileInfo.